Today the only way to get a file's digest text is to stream its pieces through the file hashing loop. The read-ahead build needs to hash small files already held in memory, and to turn digests computed elsewhere (several messages side by side) into the same Base64 text. It needs this without going through a piece source, and the result must match what file hashing produces.

Right now HashPieces is the single entry point in this header. It feeds every piece into a DigestMD4, and at the end it calls Final and Base64-encodes the 16 bytes inline. The reworked read-ahead wants two other routes: digesting a buffer it already holds, and turning digests from DigestMD4Messages (eight lanes at once) into text. If each caller copied the encoding, the output could drift from what HashPieces returns. So I'm declaring HashBytes(bytes, size) and DigestText(digest) here, and HashPieces, HashBytes and DigestText will all produce their text through one shared path.

DigestText takes a reference to an array of exactly DigestMD4::kHashSizeBytes bytes. Because of that, this header has to include support/md4.h, and the implementation file no longer needs its own include. HashBytes should handle a size of zero and give the same text that HashPieces gives for an empty file. A test should check that HashBytes agrees with HashPieces on small inputs, the empty one included. It should also check that DigestText applied to DigestMD4Messages output matches both.